The end-to-end `glfx render` tests on Mesa's software rasteriser have grown into a second copy of checks made elsewhere. Each test runs whole renders, so these option comparisons cost a lot for what they add: hosts and render paths agreeing, output depths, parameter spellings, keyframes, `--time`, packed libraries. The file should keep only what needs the real command line: the gallery against its golden images, layer sequences read at their time offset, a frame the plug-in cannot draw, and the README examples exactly as written. Golden comparisons should use the same image check as the other GPU tests, not a private one.

Today the file runs the gallery against golden images, then a block of option tests. Each option test renders the test card several times and compares the results with `maxDifference`. One checks that classic and smart paths agree and that Premiere's 8-bit BGRA is within 1/255. One writes 8-bit and 16-bit PNG and EXR and compares them. One sets parameters by display name, uniform name, popup text and number. One animates saturation with keyframes and uses an `isGrey` helper. One moves ripple with `--time`. One packs a library and renders from it. Every one of these is a full process launch plus a software GL render, usually more than one per test.

The suite is being cut down in several places: the host-simulator tests lose their parameter and layer probing, and the GL context tests lose most of their cases. The host-simulator file now says that what the host hands an effect is checked through the real plug-in in the frame tests. I read the option tests here as the same kind of overlap. Their value lies in the mapping from options to pictures, and I expect most of that is tested closer to the code. I still need to check that parameter parsing, depth writing and pack output have a cheaper home before I drop them here. The tests that only this file can give stay: the gallery, `LayerSequencesHonourTheTimeOffset`, `AFrameThePlugInCannotDrawIsAnErrorWithoutAPicture`, and the README examples. I update the header comment to list exactly those.

Once the keyframe test is gone, nothing else uses `isGrey`, so it goes with it. `maxDifference` stays because the layer-sequence test still compares against the still image. The "What the options change" heading still sits above the layer test. Renaming it would be cosmetic, so I leave it.

For the gallery, I could keep the local `imagesMatch` that writes failure pictures into a folder under `TempDir()`. But the other GPU tests already share a comparison through `gl_test_host.h`, and two checks with different reporting for the same job is worse than one. So I include that header and call its `imagesMatch`. It takes a pointer to the actual pixels, the golden vector, a width and height, the tolerance and a name. The dedicated `glfx_gallery_failures` folder and its `create_directories` call go away. Whatever the shared helper does to report failures is what the gallery gets now, and I should check that it still leaves something to look at when a golden drifts.

The shared helper has one edge I have to cover. It takes the actual image as a bare pointer and reads the size from the golden. If a render ever came out a different size, the helper would read past the end of `actual.rgba` or compare mismatched rows. So before the comparison I add `ASSERT_EQ` on width and height, which ends the test cleanly with a useful message. The existing `ASSERT_FALSE(actual.rgba.empty())` stays ahead of those checks. Channel order and depth differences are already folded into the float RGBA that `readImage` returns, so only the dimensions need guarding.

What the remaining tests should pin down stays as it is. Every gallery entry matches its golden within its own tolerance, at the golden's exact size. Frame 0 of a sequence reads map frame 2, frame 1 reads map 3, and a missing map frame gives exactly one warning line naming "no frame 4". An undrawable frame fails with no picture written. The README examples still run as written. After the cut I'll run the whole suite to confirm the kept tests still build against the shared helper and that nothing else in the file still uses the removed helpers.